The CRI result says little beyond the indices. Callers such as a command-line `cri` report and the light-quality view need more. They need to know whether the test source is close enough to its reference for CIE 13.3 to hold, and whether that reference is Planckian or CIE daylight. They also need each test colour sample's U*V*W* coordinates under both lights, for plots and tables. CRI is also computed often, so the per-sample tristimulus sums should stay cheap.

Today `CriResult` holds cct, duv, the raw `dc`, the reference spectrum, the fifteen ΔE values, R1..R15, Ra and Rall. Each caller has to compare `dc` against 5.4e-3 itself. It also has to work out from the CCT whether the 5000 K switch picked daylight. The U*V*W* points that ΔE is built from are computed in `ColourRendering` and then thrown away. I'll give the 5.4e-3 limit a name in the header, `kDcLimit`, so there is one source for it. I'll add a `dcOk` flag (dc ≤ the limit) that stays separate from `valid`. A source with a CCT but a large dc still gets indices, just flagged. I'll add `daylightReference`, set from the same `cct >= 5000` test that picks the spectrum, and two arrays of a small `UvwStar` struct, one for the adapted test samples and one for the reference samples.

In the implementation, `Light` currently resamples the source and then, for every TCS, builds a product spectrum and integrates it. That is wasteful when CRI runs for every frame. I'll precompute x̄β, ȳβ and z̄β once on the 81-point grid, with row 0 for β = 1 and rows 1–15 for the samples, so each tristimulus value becomes a dot product. Tests should check that `dcOk` flips at the limit. They should check that `daylightReference` matches the 5000 K boundary. They should also check that ΔE equals the distance between `testUvw` and `referenceUvw`, and that Ra for a reference illuminant is still unchanged.